Interning a column's tokens costs far more on some inputs than on others. Short tokens go into a fixed-size slot table whose slot is picked by one constant, built-in multiplier, and longer or missed tokens go through a standard hash map with the library's unkeyed string hash. Because both hashes are fixed and known, a file can be made whose tokens all land in the same slot or the same bucket chain, and reading it slows down badly. I want every token lookup to cost about the same whatever the tokens are, while keeping per-call set-up cheap.

Today `TokenInterner::id` sends tokens of up to eight bytes to `slot_of`, which multiplies the token word (XORed with its length) by the constant 0x9E3779B97F4A7C15 and keeps the top `kSlotBits` bits. Longer tokens and misses go to `slow_id`, then `intern`, which calls `find`. `find` does a linear scan while `texts_` holds at most `kLinear` entries, and otherwise looks the text up in `by_text_`, a `std::unordered_map<std::string_view, std::uint32_t>`. Once the texts outgrow `kLinear`, `add` fills that map in full, then inserts each new text as it arrives.

The cause is that both hashes are fixed and public. Anyone who knows the multiplier can choose words that share a slot, so the fast path misses on every token. The standard string hash is unkeyed too, so the same can be done to the map's buckets. I want both tables keyed per process. For the slot table, the multiply-shift stays as it is, but the multiplier becomes the process's random odd one from `process_hash_key()`. I read it once in the constructor into `slot_multiplier_`, so the hot path only loads a member and never touches the shared key. `slot_of` takes it as a parameter.

For the long-token side, the code suggests plugging a keyed hasher into the existing `unordered_map`. I would rather replace the map with a `TextIndex` that stores ids and compares against `texts_.data()`. It avoids a node allocation per text, it does not store every view a second time, and it lets me compute `keyed_hash` once in `intern` and pass that value to the insert instead of hashing again. That is why `add` gains a `hash` parameter. `find` goes away: `intern` does the linear scan itself while not `indexed()`, and otherwise asks `by_text_.find(text, hash, texts_.data())`.

The edge to get right is the switch at `kLinear`. `indexed()` is true only when `texts_.size() > kLinear`. So when the text that becomes id `kLinear` is looked up, `intern` is still in the linear branch and passes a hash of 0. `add` must not trust that value. When `id == kLinear`, it hashes every text from 0 to `id` with the process key and inserts them all. When `id > kLinear`, it uses the passed hash. `word_id` also calls `add` with a hash of 0 for a transformed short word copied into the arena. I need to check that this branch can only run while `id` is below `kLinear`, or that it otherwise supplies a real hash. If it can run once the index is in use, that text would go in under the wrong hash and later lookups of it would miss.

Other work: `TextIndex` and `keyed_hash` must exist with the signatures used here, and the includes change from `<unordered_map>` to the two text headers. The header comment should say why both tables are keyed. The id limit check in `add` and the order of ids stay the same, so callers see the same ids as before.

A test should pin that ids are still dense and assigned in first-seen order across the switch at `kLinear`. It should check the texts just before the switch, at it, and after it, plus tokens longer than eight bytes, and confirm that each one still returns its first id. It should also check that a token reached through the slot table and through `slow_id` gets one id. It should run with a transform as well, covering texts kept in the arena and beyond it. A test that builds a run of words colliding under the old constant would show lookup time no longer grows with that input.